XmlParser::fromFile reads whatever is at the given path with no bound on size and no report of what went wrong. A huge file or a non-regular item such as a FIFO or device can stall or exhaust memory, and a caller only gets nullptr. Callers should be able to cap the size and learn why a read failed.

Today fromFile hands the path straight to FileManager::contentsOfFile and returns nullptr on failure, dropping the Error. contentsOfFile itself is getting a required size limit and now refuses anything that is not a regular file, so fromFile has to pass a limit through in any case. I take the limit as a parameter rather than fixing one inside XmlParser. Each caller knows what it reads: the property-list reader has its own cap for Info.plist and the preference file, and other callers will differ. I also forward an optional Error* defaulting to nullptr, so the reason (EFBIG, ENOENT, "not a regular file") reaches the caller. Callers that do not care need not pass one. The header needs <cstdint> for std::uint64_t.

Every existing fromFile caller, probably including readPropertyList, has to be updated to supply a limit. fromData stays unchanged. A test should show that a file over the limit yields nullptr with an error code of EFBIG. It should also check that a missing path reports ENOENT, that a folder or FIFO is refused without blocking, and that a file at exactly the limit still parses.